A driver can be deleted while its library file underneath has been swapped, emptied or removed. The delete should instead be refused unless the row still holds the make and model the user saw. Datasheet saves should also say which fields actually changed. Both must refuse cleanly whenever the library file has been tampered with.

The existing test builds a matrix of library-file disruptions ("removed", "backup copied over", "other library moved over", "garbage in place", "emptied") against each write action: import, datasheet save, save, delete, clear and refresh. It then asserts that each action is refused. A plain delete by id cannot tell whether the record with that id is still the driver the user meant. The conditional save compares the whole record instead of the columns the user touched. So I want a delete that takes the id plus the expected make and model, and reports through the existing DriverLookup::Found result, with Failed meaning the database could not be trusted. That is distinct from "not found" or "different record". I also want the datasheet save to receive the set of changed columns. Both need matching changes in DriverDatabase and in their callers, which I still need to look over.

In the test I add "checked delete" to the action list so it runs against every disruption. I treat only a Found::Failed outcome as refused. A merely mismatched or missing record would be a different, weaker signal. The datasheet-save branch passes changedColumns(first, edited), so the notes edit is what gets checked.